If the images' directory is renamed during a run and a link to another directory is put under its old name, later jobs follow the link and shrink files in a directory that was never listed. Those jobs should leave every file as it is and fail, giving the reason.

ProcessFile sets up a working room in the images' directory and later commits the result by renaming into place. It builds paths from the directory's name, so a name that now points through a link reaches different files. Commit already checks under the directory's lock that path still holds the measured file, same identity and same digest. A file in the substituted directory could probably pass that check only when its bytes match, so this is no real guard against a swapped directory. The fix is for the Workroom to record the directory's device and inode when it is made. Then, with a SameDirectory check, I compare them again.

I check at two points. The first is right after the room is ready, before any work, so a job fails early with kDirectoryReplaced. The second is inside Commit, after the lock is held, because the swap can happen during optimisation. So Commit now takes the Workroom. The directory path has "." used for an empty path, and the trailing-slash form follows links, so a link shows a different inode. A test should swap the directory during the first job and pin down four things: files in the other directory stay byte-identical, the moved files are untouched, every error line carries the reason, and the exit code is 1.